When the shell's output goes to a file instead of a terminal, the lines it prints itself can land after what a program started with `run` prints, so a saved transcript reads out of order. The shell's lines should always come first in the same output, whether it is a terminal or a file, so logs and scripted runs can be read and compared reliably.

On a terminal the order already looks right, probably because std::cout is line-buffered there. Redirected to a file, the shell's text probably sits in the C++ stream buffer while the program launched by `run` writes straight to the same inherited descriptor. The child's "hello from the program" then reaches the file first, and "shell started" only follows when the buffer is flushed at exit. The likely cure is to flush the shell's output right before a program is started, rather than making std::cout unbuffered for the whole session. That keeps large writes for ordinary script output and fixes only the moment where two writers share the file. Whether stderr needs the same care, and where exactly the launch happens, still needs a look. The test merges both streams with 2>&1, so anything on stderr would show up in the compared text too.

The test has to use the real process and a real file, because an in-memory stream would hide the buffering. It writes a small executable shell script into the temporary machine as C:\HELLO.SH and a walk file that runs it and then exits. It launches EXPLORER.EXE through std::system with output redirected to a file. It expects a normal exit with status 0, checked with WIFEXITED and WEXITSTATUS, and the exact content "shell started", "hello from the program", "exit 0". That needs sys/wait.h, cstdlib and iterator.